The board-parameter readers and writers take a bare editor window handle and depend on process-wide globals. These are the editor handle `h`, the delays `dw`/`dc`, the run-time `version`, the lookup counters and the misses. Editor state should travel with the caller instead. Then each test or dialog can work against its own attached editor, and counters and misses are kept per attachment.

Today the header declares getSolderMaskSwell, getPlaneSwell, SetSolderMaskSwell, SetPlaneSwell, getDrawApertureSize and SetDrawApertureSize, each taking an HWND. The Gerber dialog's title comes from the run-time global `version`. The callers in the parameter dialogs rebuild the HWND from the global `h` through a little editorWindow() helper. Tests check counts through cadlink::lookupCounters(), which is shared across the process, so their counts depend on the global state. The cause is that all editor state is global. Passing more parameters alongside the HWND would leave the search delays and version global. Bundling them into one EditorLink passed by reference keeps the delays, version, counters and misses together in one place.

So these functions take EditorLink& and get read/write names. TForm14, TForm15 and TForm17 receive the link in their constructors and hand it to ParamDialog. TForm9 fills link_ in place of h, dw and dc. The implementations still need updating to take the delays and version from the link. Tests should attach, read, and check link.counters exactly for the dialog searches.